Random hex strings can only be had today as the tail of a prefixed name of fixed length. Other callers need a string of a chosen length made from the system's random source, written as lower-case hexadecimal digits, two per byte. Without it, each caller has to read random bytes and format them itself. Prefixed names must keep their current form.

Right now `random_name` reads two `std::uint64_t` words from /dev/urandom through `random_bytes`. It fails with EIO on a short read. It formats each word with `std::to_chars` in base 16 and left-pads it with zeros to 16 digits. That ties the amount of randomness to two words and keeps the formatting inside a function that always adds a prefix. I want a general helper, declared in the header next to `random_bytes`, that takes a byte count. It reads into a `std::string` buffer of that size, keeps the same EIO check on a short read, and encodes each byte through a small digit table as its high nibble, then its low nibble. Working per byte removes any dependence on word size or padding, and the output always has exactly 2 * count digits. `random_name` then becomes the prefix plus 16 bytes of hex. That is still 32 lower-case digits, so existing names keep their shape.

Edge cases: a count of zero should give an empty string, and one byte should give two digits. The header also needs to include `<string>`. Tests should check the length and the character set for counts 0, 1 and 32. A large sample should contain all 16 digits, which shows both nibbles are actually used.